Every request a client sends to the broker crosses several threads and loopback TCP hops before it reaches the device link, and its reply crosses as many back. Both the broker and its clients hand frames between their own threads over loopback connections. This adds latency to every request/reply round trip, and the cost is worst when client and broker share a process. I want a request and its reply to cross as few threads as possible. Clients in the broker's own process should reach it without going through TCP, and clients elsewhere should keep working exactly as now.

Today the broker record runs two actors. The broker task owns the client socket, the beacon, and the bound ends of the device-side and command pairs. The sync task owns the command pair's connected end and the reply pair's bound end, and reaches the link through its thread-safe send path. The packet filter hands every packet but a stream sample or a heartbeat to the sync task, which pairs it with the request it answers. So a request goes from the broker task through the command pair to the sync task, and the reply comes back from the filter through the reply pair and the sync task before returning through the command pair. Every pair is joined over a loopback TCP port, which is why the record keeps devicePort, commandPort and replyPort. That is one thread and two loopback hops more than needed, since the send path is already thread-safe.

I'll drop the sync task and the command pair. The broker task then owns the reply pair's bound end, sends requests on the link itself, and pairs replies with requests. The reply pair keeps unlimited high-water marks so a reply is never dropped. I'll join the pairs over uniquely named in-process endpoints, which makes the port fields pointless. The client socket also gets an in-process endpoint keyed by the served address and port, recorded in servedAddress. servedInProcess records whether that bind and registration succeeded, because if the in-process bind fails, clients simply fall back to TCP. Stop probably has to deregister the endpoint only when servedInProcess is set; that still needs a look. On the client side, the client task goes away and the reader sends frames itself under a lock.

Tests should pin down several things. Request/reply pairing must survive with the single task, and a stale reply must still be dropped. A client in the same process must reach the broker in process. Two brokers in one process must not collide on endpoints. After stop, a restart on the same port must work.